The operations test helper's "write" mode does not fit how the test fixture starts children. The fixture always appends the ready pipe as the last argument. "write" expects the pipe first and the log second. The pipe and log end up swapped, so the row-count log and the ready signal go to the wrong paths. "write" should take the log first and the ready pipe last, like the other modes.

Right now the "write" branch opens argv[3] as its append-only row-count log and calls Ready on argv[2] after the first commit. The usage comment documents this as FIFO then LOG. The fixture's StartChild builds the command line as the arguments followed by the fifo path. "open", "hold" and probably "journal" callers can live with that, but a "write" caller would pass the log path and then get the fifo appended after it. The child would then open the fifo as its log and write "ready" into the log file. Its first row count would go into the fifo, which StartChild would read as its "ready", and the fifo would then have no reader for the next row count.

I could make StartChild insert the fifo at a different position for this one mode. Keeping every mode's contract as "ready pipe last" is simpler and matches "open" and "hold". So I swap the two indices and update the comment to say LOG FIFO. Nothing else in the loop changes: it keeps opening the log with O_APPEND|O_CREAT before the first transaction and signals ready only on round 0. A test should start "write" through StartChild, get a non-null child, stop it with Kill(child, SIGTERM), and see row counts in the log file.